The command-line tool's commands and options use English names, except the worksheet command, which is still called "karta" and takes "--trudnosc". That inconsistency is confusing in the help text and in scripts. The command should be called "worksheet" and its difficulty option "--difficulty". Existing scripts that use the old Polish names must keep working.

The usage text is where the command gets documented. Today it lists "karta [--trudnosc 1|2|3] …" while its neighbours are chart, map, caption, table and stats. I am renaming the documented form to "worksheet [--difficulty 1|2|3] …" and adding one line saying that the old names "karta" and --trudnosc still work. Documenting only the new names would leave people with existing scripts unsure whether those scripts will break. Dropping the old names outright would break them silently.

Beyond the help text, the messages that name the command or option need to change too: the missing -o error, the Konf.bin difficulty hint, and the "option does not apply to command" error. Probably these should name "worksheet" even when the user typed "karta", but that still needs a look. The argument parser has to accept both spellings of the command and the option, in both the separate-value and "=" forms.

Tests should pin down four things: the new usage string, difficulty taken from --difficulty ahead of Konf.bin, the old --trudnosc still being honoured (including --trudnosc=2), and the renamed error text.